The tests that start the real game under Xvfb keep their own helpers for starting a program, waiting on a condition, reading a file and listing windows by name. These duplicate the project's shared test support, which already has a program starter, a wait helper and a whole-file reader. Two sets of near-identical helpers drift apart and confuse whoever writes the next test. The game tests, including the one that plays an install as the unprivileged "nobody" user, should use the shared support only, and check the same things they check today.

Today the home tests build a `Process` from an executable path, an output file, an environment map and an optional flag that makes it run as "nobody". They poll with `waitFor`, read logs with `readFile`, and get windows from `windowsNamed` as a `std::set<unsigned long>`, taking `*begin()`. The shared support already offers `StartedProgram` (argv, folder, environment, output), `waitUntil` and `readWholeFile`, so the game tests carry a second copy of each. I want one copy.

The shared starter cannot yet do two things these tests need. The read-only install test runs the game as "nobody", so `StartedProgram` gets a trailing `asNobody` argument that defaults to false. In the child, after the environment is applied and before `chdir`, it drops supplementary groups, then sets group and user to 65534, in that order, because once the user is dropped the group can no longer be changed. This happens only when `geteuid()` is 0, so a test run as an ordinary user still starts the program. If any of the three calls fails, the child exits with 126, as it already does when `chdir` fails. The start-anywhere test also asserts on the pid, so the class gains a read-only `id()`; the pid itself stays private.

`StartedProgram` wants an argv vector and a folder, where `Process` took a single path. I pass `{executable}` or `{install + "/bin/korvanth"}` and the folder "/". The start-anywhere test is about starting from the root folder, so "/" is right there. For the home tests I still need to check which folder `Process` used, so that none of them quietly changes its working directory. The output file moves to the fourth argument, and `true` goes fifth where "nobody" was asked for.

`windowsNamed` now returns a `std::vector`, so `*begin()` becomes `front()`. A set was sorted by id, while the vector probably keeps the order the window lister gives. Where the tests use the first match, one window is expected anyway, so the choice does not matter. The start-anywhere test picks out the new render window by checking membership in the earlier listing. `count` does not exist on a vector, so it switches to `std::find`, which needs `<algorithm>`. `reachesMenu` and `closeGame` take `StartedProgram&`. `acceptSettings` also receives the game object, so its parameter type must change with it; that still needs a look. Once nothing else uses `Process`, `waitFor` and `readFile`, they can go.

Everything else has to stay exactly as it is: the timeouts (30, 60, 120, 180 seconds), the log texts waited for ("sky_evening_fr.png", "Pointer caught", "Pointer free", the focus messages), the click coordinates, and the expected exit codes 0 and 1. The calls are longer now, so several lines get rewrapped, but the meaning must not move. `readWholeFile` should match `readFile` on a missing file, since the tests read `options` and `profile` before those files may exist. I need to confirm it returns an empty string there rather than failing.

No new test is needed for the helper swap. The existing suites are the check: no display gives exit 1 with the one-line message, a start-up failure shows the exception box, the read-only install serves "nobody", and the pointer is held only in focused play. For `asNobody`, the read-only install test already shows it works when run as root, because "nobody" cannot write into the root-owned install. A direct check that the child's uid is 65534 when root asks for it, and unchanged otherwise, would pin down the new option more tightly.